The command line cannot work with Mac projectors. A bundle given as a folder, such as Game.app/ with the trailing separator a shell completes, does not get a sensible output name next to its source or under --out. The target should be named for the bundle itself, so that packing into bundles and extracting from them, one by one or in a walk, puts files where users expect.

The naming rules for command-line targets have to cover one more kind of input. A target takes the source's folder as the source spells it, or the output folder when one is given, plus the source's stem with the new extension, or with no extension when the new one is empty. A Mac projector is a folder, and shells complete a folder with a trailing separator. So "films/Game.app/" has an empty last component, and the plain stem rule would give a nameless target or one sitting inside the bundle. I want the trailing separators, possibly several as in "Game.app//", stripped before the stem is taken, so the result is films/Game.swf. Done this way inside TargetFor, one rule serves both pack and extract instead of the CLI trimming arguments itself. The CLI tests probably also depend on keeping the argument as typed when it echoes "a.app/ -> …".

The separators have to follow each policy. On POSIX a backslash is an ordinary name character, so "a\b.exe" becomes "a\b.swf". On Windows both slashes count, extension matching ignores case (.EXE), and a drive-relative "C:intro.exe" keeps its "C:" prefix. The test should also pin an output folder given with or without a trailing separator ("out" and "/out/"), and a Windows bundle ending in a backslash sent to "D:\out".